The command walker that replays random edits against the outline editor keeps far drags within the coordinates an outline file can hold, but only when a frame or object is dragged. Dragging a selection handle to resize something is not limited, so a long resize can push an object's edge past what the file format stores. The saved file then cannot be read back, and the walk reports a failure that is a known fault, not a new one. Handle drags should be held within the same safe range as ordinary drags, so walks stay clean and only new faults surface.

At present `stepAroundKnownFaults` handles fault 5 only for `c.op == "drag"` with `c.kind != 'A'`. It takes the target point from `target(c)` and clamps `p + dx` and `p + dy` to ±16000, then writes the clamped offset back into `c.dx` and `c.dy`. A `"handle"` command, which drags one of the selection handles, gets no such treatment. Resizing runs into the same limit in the outline file as moving does, so a far handle drag yields an unreadable file just as a far move does. The comment for fault 5 should also say that sizing, not only moving, is affected.

I want one clamp that either kind of command feeds. I'll collect a starting point into a `std::optional<QPoint> from`. For a drag it comes from `target(c)`, as it does now. For a handle it comes from the handle widget, looked up through `selectionHandles()->component(c.name)`, with a small inset point mapped into canvas coordinates, because the drag starts from the handle itself and not from the object. The clamp then runs once, on `from`. Copying the clamp into a second branch would work, but two copies of the limit are easy to let drift apart. `Panel23` and `Panel24` are left out of the handle case. Why those two handles should stay unclamped is unclear from here and needs a check before I commit to it. If `component` returns null, `from` stays empty and the command passes through unchanged, which matches what a drag with no target does today.

While I'm in this function I'll tidy it. An `action` flag replaces the separate `history` boolean and the repeated `c.op == "action"` tests. The steps go in their numbered order: 1, a placeholder note for 2 pointing to `kLoadingRefitsObjects`, 3, 4, then 5. `local` moves out of the title-press block, but `m_pressedTitle` is set exactly as before. Moving the N47 input assignment ahead of the clamp changes no behaviour, since neither step reads what the other writes.

A test should replay a handle drag with a very large `dx`/`dy` on a selected object. After the walker adjusts it, the handle's end point should sit within ±16000, and saving then reloading the outline should succeed. Ordinary drags should still clamp as they did. A handle command whose name has no component should be left untouched.